TileTree::intersectCells and StreamedTree::intersectTile each carry their own copy of the code that intersects a ray with one grid cell's two triangles and skips cells with a NaN corner. The copies can drift apart. The ray-picking result should come from one place, and it should not change.

Both loops do the same steps today. They read the four corner heights and skip the cell if any is NaN. They build p00, p10, p01 and p11 from sampleX/sampleY and the heights. Then they call rayTriangle twice, once on the (p00, p10, p11) triangle and once on (p00, p11, p01), and keep the smaller hit in best. The only difference is where the heights come from: model_.at in one, the streamed tile s.at in the other. I'll pull this into a free function next to rayTriangle. It takes the two x and two y coordinates and the four heights as plain doubles, and it lowers *best. That way neither caller's data source leaks into it. Passing a lambda or the model itself would tie the helper to one storage type, which is worse.

The diagonal has to stay p00–p11. The header comment says the split matches cellHeight, so picking stays consistent with the height lookup. That needs a check in cellHeight. NaN handling stays a silent skip.

A test should check that a ray hitting each triangle returns the nearer t. It should also check that a cell with a NaN corner leaves best untouched, and that a hit farther than best does not raise it.